The handheld screens set their sizes, heights and font points with bare numbers spread across many forms, such as 120 for a host-message label, 48 for close buttons and 374×588 for windows. Gather these into one shared set of named values, so the terminal layout stays consistent and can be tuned in one place.

In TInColliInputProdColloOkForm the constructor gives LabelProdColloPresente a minimum height of 120, with a comment saying it leaves room for a long host message. The same habit shows up across the other forms: hard-coded minimum heights for labels, buttons, edits and combos, point sizes for fonts, and fixed window sizes. Each number means something on the handheld terminal, but nothing connects them, so changing the device profile means hunting through every form. I want one shared header, HandHeld, holding named constants grouped by purpose: Room for content space, Height for controls, Pt for fonts, plus the screen and workflow window sizes.

In this file that means including the header and using HandHeld::Room::HostMessage in place of 120. The name now says what the old comment said, so the comment can go. The alignment and the other widgets stay as they are. HostMessage has to keep the value 120, or the label's layout changes. Each of the other forms gets the same swap. Since the goal is no visual change, the check is that the minimum heights, point sizes and window sizes match the old numbers.